When a stored form layout cannot be read, the ball program carries on and loads its start-up screen anyway. It should stop before showing anything and tell the user in a message box which layout file is broken, so the problem is visible instead of half-working.

Right now BallProgram::start() goes straight to m_startup.load(). It returns false only when that load ends the program, and nothing checks the stored form layouts first. The header keeps no way to show a message. The StartupServices it receives carry a message callback, but it is moved into m_startup. I'll copy services.message into a new m_message member in the constructor before that move happens. At the top of start() I'll ask firstUnreadableLayout(). If it returns an error, I'll pass unreadableLayoutText to the callback with the title "系统提示" and the Stop icon, then return false without loading the startup form.

I'm checking up front rather than letting each form fail as it loads, so the user gets a single clear message and no half-built screens. The callback may be empty, so I'll guard it. In that case start() still returns false, just silently. The header comment on start() needs to say this. A test should use a corrupt layout file and pin down that start() returns false, that the message names the file, and that the startup form is never loaded.